When an event's record disappears from the Date Book table while its edit sheet is still open, for example because deleted records are purged in the meantime, the user's edit has nowhere to go. It may be lost, or the grid may be left holding an event that no longer exists. What the user typed should survive. It should be stored exactly once, as a new record with the entered summary and start time, and the grid should then show that event and select it, just as it does after a normal edit.

Right now `CEventGrid::EditSelectedEvent` hands the grid's own `CDateEvent` to `EditProperties` and keeps using that pointer after the sheet closes. The grid can reload its events while the sheet is open, and the document can read its table again, so the pointer may be stale by the time the changes are applied. If the record behind it was purged, nothing matches it anymore. The fix has the sheet work on a copy and apply that copy to whatever date table the pane holds when the sheet closes. Where the old record is gone, it appends a new one instead of dropping the edit. This is sturdier than trying to keep the grid's event alive through a possible reload.

Because of that, the existing categories test can no longer keep the `GetSelected()` pointer and write `m_pendingCategories` into it from inside the sheet callback. The sheet no longer edits that object. The callback should set the categories on the event the dialog stub was given, `m_dialogs.lastEvent`, and the test should only assert that a selection exists before the sheet opens.

The new test opens "Standup" and runs the sheet with "Team standup" at nine on 10 March 2026. Inside the sheet it marks the first record deleted and asserts that `PurgeDeletedRecords` removes exactly one. After command 6688 it checks four things. The record count is exactly 1, so the edit is stored once and not twice. The summary is the new text. The start time is nine. The grid's selection now describes "Team standup", which shows the selection follows the newly stored record rather than nothing. The to-do sheet gets the same treatment in its existing New and Edit test.